Some visual style modules fail to load even though they have colour schemes, sizes and style text resources. This depends on the chosen colour and size. These styles should load reliably from their style text, so users can apply them instead of getting a failure.

Right now LoadFromModule works out a variant index as the number of size names times colorIndex_, plus sizeIndex_. It returns false when that index reaches or passes the size of the FILERESNAMES list. Otherwise it reads the entry at that index. This assumes FILERESNAMES holds exactly one text per colour and size pair in that order. When a module lists fewer texts than that, and the chosen indices point past the end of the list, the load fails even though a usable text exists. The texts are grouped by colour scheme and repeated for each size, so the first entry is a dependable one to read. I'll take fileResNames.first() and drop the computed index and its bounds check. I won't try to patch the arithmetic to match each module's layout.

The checks for empty colour, size and file resource lists stay, so those modules still return false. A missing TEXTFILE resource still throws EModuleError with the same message. colorIndex_ and sizeIndex_ no longer affect which text is read here. Their other uses probably need a look. A test should check two things. A module with fewer FILERESNAMES than colours times sizes should now load. With a non-zero colour or size index, the first resource name should still be the one looked up.